The edge-detection test file no longer matches what the project's formatter produces, so a format check would flag it and the noise would follow into unrelated reviews. The file should be brought to the formatter's layout exactly, with no change to what any test does.

Two statements are out of line with the formatter. In image_for, the brace initialiser of test_image (width, height, bytes_per_pixel, the stride from test::stride_of, and two empty vectors) wraps differently from how the formatter wants it. In random_images_match_integer_sobel, the ASSERT_EQ on s.dst is split across two lines although the call and want fit on one. The other files being touched around the same time, such as the run_pipeline call in staged_run, probably need the same treatment.

I take the formatter's output as it comes, even though it places the two empty braces under the first fields in a column layout, instead of rewriting the initialiser by hand or fencing it off from formatting. Either of those would just recur as a disagreement with the tool. Nothing in the logic, values or messages of these tests changes. Running the formatter again should leave the file untouched, and the tests should pass as they did.